The fade and announcement ramps freeze the console while they run. Until a ramp finishes, the operator cannot press another title or stop the running one. Stopping the title from the set-start editor also leaves a fade running in the main console. After switching teams, the fade time and rest level of the team loaded before stay in effect.

Wanted:
- Ramps run while the console stays responsive.
- Any stop ends a ramp at once, so a new title plays at full level.
- The ramp buttons cannot be pressed again mid-ramp.
- Every board load applies the current team's fade settings.

Right now `ConsoleWindow::runRamp` hands the levels to `LevelControl::runRamp`. That builds a `RampPacer` on the clock and runs it to the end before returning, and it repaints the progress bar on each pass to keep it moving. `SetVolume_Aus` therefore blocks for the whole fade and only then calls `cmd2_Click`. The duck and restore ramps block the same way. While the pacer runs, a press, Stop or Beenden cannot get through, or only gets through once the ramp is over. Nothing ever interrupts a ramp that has started.

I want the ramp to be driven by ticks instead. `LevelControl` takes the tick source factory and gains `startRamp` and `stopRamp`. `startRamp` takes the levels and duration by value, plus a per-pass callback and an end callback. The window then stays live. I do not want a nested event loop around the old pacer: it would let clicks in, but a stop would still unwind into a half-finished ramp. Because the ramp becomes asynchronous, the fade's follow-up must move into an end callback. That is why `runRamp` gains an `onEnd` that defaults to empty, and `SetVolume_Aus` passes `cmd2_Click` there. A faded title then ends exactly like a stopped one.

An async ramp brings two hazards. First, the operator could start a second ramp on top of the first. So `runRamp` disables the transport's ramp controls through `setRampControlsEnabled` and re-enables them in the end callback, before calling `onEnd`. Second, a stop must end the ramp. I put `endRamp` into `MP3_Stop`, because every path that stops the title goes through it: a press, Stop, Beenden, closing. `endRamp` calls `stopRamp` and re-enables the controls. A press during a fade then sounds at full level, and the old ramp never writes the level again.

One edge case needs care. The fade's end callback runs `cmd2_Click`, which probably reaches `MP3_Stop`, which then calls `stopRamp` from inside the ramp's own end notification. I still need to check that stopping an already-finished ramp is harmless in the ramp class. Re-enabling controls that are already enabled is fine.

The editor has its own window and its own level, yet the desk has one title. `MP3_Stop` should therefore emit a `titleStopped` signal, and `Form1` should connect the editor's signal to its own `endRamp`. Separately, the fade settings are read in `loadCommon`, which runs only once per form load. A team switch calls `LoadBoard` again and never rereads them. I will split that step out into `loadFadeSettings`. `LoadBoard` will then call a virtual `boardLoaded` hook after every load, whether the load succeeded or not. `Form1` overrides the hook to reload the settings and refresh its panel. Finally, once the title stops and the transport hides, focus must leave the buttons, or Space and Enter would start the next title. For that, the central widget gets `Qt::ClickFocus` so it can hold focus.

Tests should drive a fake tick source and pin down several behaviours:
- the level follows each pass and the bar follows the level;
- the ramp controls are disabled for the whole ramp and enabled after it;
- `cmd2_Click` runs once, only when the fade completes;
- a stop mid-ramp leaves the level where the stop put it, with later ticks changing nothing, and the controls enabled again;
- a stop in the editor ends a fade in the main console;
- after switching teams, the new team's fade time and rest level appear in the settings and in the tool tips.